The scripted test host always says no program is running, so tests cannot exercise what setup does when the till program is still open. One example is a run with /NOCLOSEAPPS that has to stop with its own exit code and log the reason. Tests need to be able to say which programs are running.

Right now the test host's IsProcessRunning records the call, as every host method does, and then returns false whatever name it is asked about. That is fine for the existing runs. It cannot cover the new case, where the unattended run with /NOCLOSEAPPS finds the till program open, refuses to start, and writes the reason to the log. I could add a per-test callback like OnCall, but a plain list of running program names is simpler. A test sets it in ConfigureHost, and the exact-match lookup keeps the answer predictable. The list starts empty, so every existing test still sees nothing running.

Matching is exact and case-sensitive, so a test has to use the same spelling the setup code asks about, for example CorvaneZideroZUR.exe. The call is still recorded first, so call-order expectations stay unchanged. I need <algorithm> for std::find. The test should check the exit code, that only the probe engine was created and no run engine, and that the log line names the program.